In full screen, the back buffer is drawn as a picture with bars beside it. When the pointer moves into a bar, the game receives cursor positions outside the back buffer, such as -1 left of the picture. The system pointer can also wander into the bars, where it does nothing. Full screen should behave like a real display of the back buffer's size. The reported cursor should stay within 0 to width−1 and 0 to height−1, and the system pointer should stay over the picture. Windowed mode must stay as it is: positions outside the client area are reported unchanged, and the pointer is never held.

Today `GetCursorClientPos` takes the pointer position in window terms and, when the view and back buffer have positive sizes, maps it into back-buffer pixels. It subtracts `tmp_View.left` and `tmp_View.top`, scales by the back buffer over the view size, and floor-divides with `FloorDiv`. Nothing limits the result. A pointer one pixel left of the picture comes out as -1, and a pointer past the right bar comes out as 800 or more. That is correct arithmetic, but it is wrong for full screen. A program written for a real 800×600 display never sees such values, and the system cursor can sit in a bar where clicks land on nothing.

The fix has two halves, and I want both. The first is to clamp the mapped coordinates to 0…back width−1 and 0…back height−1, only when `os::IsFullScreen(fp_hWnd)` is true. Clamping alone would leave the visible system pointer out in a bar while the game's cursor sits at the picture's edge, so the two would disagree. The second is to hold the system pointer to the picture with `SDL_SetWindowMouseRect`. Confinement alone would not be enough either. Rounding between pixels and points, and events that arrive with positions outside the rectangle (such as injected motion at -5,-5), can still produce out-of-range values. So the clamp stays as the guarantee, and the confinement keeps what the user sees consistent with it.

The view rectangle is in drawable pixels, but SDL's mouse rectangle and `SDL_GetMouseState` work in window points. On a high-DPI display these differ, so I scale each edge by window size over drawable size, using 64-bit intermediates. I compute width and height from the converted right and bottom edges rather than scaling the widths themselves, so the edges land exactly where a test can predict them. Zero or negative window or drawable sizes, or a rectangle that collapses to nothing, return early. This function runs on every full-screen cursor query, so I compare against `SDL_GetWindowMouseRect` and set the rectangle only when it changes. SDL confines future motion but does not move a pointer that is already in a bar. So when the window has mouse focus, I clamp the current mouse state to the rectangle and call `SDL_WarpMouseInWindow` only if the point actually moved. I keep all of this in a small helper in the anonymous namespace next to `PointerInWindow`, so the mapping code stays readable.

Windowed mode must not change. The new behaviour sits entirely inside the full-screen branch, so a window never gets a mouse rectangle, and positions outside its client area pass through as before. Whether a mouse rectangle left over from an earlier full-screen session needs clearing when switching back to a window probably deserves a look in the mode-switch code.

The existing full-screen mapping test currently expects -1 for a point left of the picture; that case now has to expect 0. I also want cases in a bar, past the window's edge and at -5,-5, each landing on the picture's edge. After those cases, the test should check that the window's mouse rectangle equals the view converted to points with the same integer formula. A separate windowed test should push points outside and inside the client area, confirm they come back unchanged, and assert that `SDL_GetWindowMouseRect` stays null.